This file carries its own private UTF-8 encoder for turning code page 850 characters into text. That duplicates encoding logic the project keeps elsewhere, and the copies can drift apart. Short-name decoding should use the project's common text-encoding support so that every part of the code encodes UTF-8 the same way.

Right now the file has a local AppendUtf8 helper. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch. That works for code page 850 characters, which all sit in the Basic Multilingual Plane, but it quietly produces wrong output for anything above 0xFFFF and does no surrogate checks. Keeping a private copy next to the shared core headers invites drift, so I'm deleting the helper and including core/text_encoding.hpp. I'll route the appending through whatever encoder that header provides. I'd rather not fix the local copy, because that would keep the duplication.

The call sites that used AppendUtf8 have to point at the shared routine. I still need to check its exact name and signature, and whether it appends to a std::string or returns bytes. A test should decode short names holding ASCII, two-byte characters (accented Latin letters) and three-byte characters (box-drawing glyphs) and confirm the UTF-8 output is byte-for-byte identical to what it was before.